The host client's wire-format code keeps its own copies of facts that the native side already defines: the 11-byte header length, the 64-level nesting limit, the Perl and C++ runtime numbers, and the header byte positions. The encoder spells out the header byte by byte, the decoder reads the command type from a fixed index, and the error messages repeat the numbers as literal text. If the shared definitions change, the host client drifts out of step without any warning. It should take these values from the shared definitions and produce the same bytes and equivalent messages as it does today.

Today `Encoder::header` builds an 11-element array by hand: `PerlRuntimeNumber`, the called version, seven zero bytes, `CppRuntimeNumber` and the command type. It then appends `HeaderLength` bytes of it. `DecodeResponse` checks that the response holds at least `HeaderLength` bytes and then reads the type straight from `bytes[10]`. The limits live in the client's own header: `HeaderLength = 11`, `MaxDepth = 64`, and the runtime numbers as the plain literals 4 and 8. The error strings hard-code "64 levels" and "11-byte header". Each of these restates something the native definitions already own, and nothing ties the two together.

My plan is to use `Native::Definitions` as the single source. The header gets built through `CommandHeader`, with `calledRuntime`, `calledRuntimeVersion`, `callingRuntime` and `commandType` set, and its `Bytes()` go into `out_`. The response type comes from `MessageCommandType(bytes.data())` instead of a magic index. `HeaderLength` and `MaxNestingDepth` come in from `Limits`, and the runtime numbers are derived from the `Runtime` enum, so the local literals go away. I could just point the old constants at the shared values and leave the byte array alone, but then the byte positions would still be duplicated. Using the shared header type removes that last copy. I still need to confirm that a default-constructed `CommandHeader` zeroes the bytes I don't set, so the output matches the old layout exactly. I also need to confirm that `MessageCommandType` yields something assignable to `r.type`.

For the messages, a small helper, `nestedTooDeep`, builds "X nested deeper than N levels" from `MaxNestingDepth`. The encoder's two checks for commands and values and the decoder's checks for lists and maps all share it. The short-response message gets the header length from `HeaderLength` too. If the shared limit is 64, the wording should come out the same as before, but I'll check that rather than assume it.

The decoder's bound needs care. It currently fails at `depth >= MaxDepth + 1`, which lets a response nest one level deeper than the encoder accepts. Rewriting it as `depth > MaxNestingDepth` keeps exactly that behaviour. Tightening it would change which responses get accepted, and that is a separate question from this cleanup. I'll leave a comment next to the check so the asymmetry is visible. The encoder stays at `depth >= MaxNestingDepth`.

Other code has to move with this. The client's header file needs the includes for the command header, the limits and the runtimes, and it loses the old constants. Anything else still using `MaxDepth` or `HeaderLength` unqualified probably needs a look. `PerlClient::HeartBeat` builds its own 13-byte message with a literal header and checks `r[10]`, `r[11]` and `r[12]`. It should use the shared heartbeat message, `HeartBeatLength`, `MessageCommandType`, and a body comparison starting at `HeaderOffset::Body`, which means including `<algorithm>` for `std::equal`.

Tests should pin the encoded header byte for byte: runtime 4 at position 0, the version, zeros, runtime 8, then the type. They should check that a response's type is read from the right byte. One test should cover a response shorter than the header, checking the exception and its message. Others should cover the nesting limits at the boundary: encoding succeeds at the last allowed depth and throws one level deeper, and decoding accepts lists and maps up to its current bound and rejects the next level. The heartbeat should still round-trip against a peer that echoes the message.